Several behaviours of the tap forwarder are not pinned down by tests, and the collector cannot yet turn received records into a capture file. Record timestamps of exactly one million microseconds should be refused. The largest frame that fits one datagram should go out whole. One failing send should not print a pile of repeated error lines. Frames arriving over TZSP should carry the current Unix time. The collector should write what it receives as a standard little-endian, microsecond pcap stream that common capture tools open directly, with headers correct to the byte.

The wire decoding test already refuses a record whose microseconds field is too large, but its case sets byte 12 to 0x0f. That byte is probably the top byte of a four-byte big-endian field, so the value is far above a million, and an off-by-one in the bound would still pass. I want the exact edge. I set bytes 13 to 15 to 0x0f, 0x42, 0x40, which spells exactly 1,000,000, and expect tap_decode_bad_record. That pins the rule as "strictly under a million" rather than "not wildly large".

The oversize test in TapBatch covers a 70000-byte frame being cut to fit, but not the frame that fits exactly. Before the big frame, I add a frame of 65507 minus 8 minus 12 bytes. The 8 is probably the datagram header and the 12 the record header. I flush with tap_batch_idle and expect a datagram of exactly 65507 bytes whose caplen field at offset 16 equals the frame size. A bound written with the wrong comparison would cut this frame or split it, and this case catches both mistakes. The rest of the test is unchanged and still starts from an empty batch, because the idle flush empties it.

In the Sender test, an oversized datagram and a missing destination both already return 2. I capture stdout around those two calls. The comparison between find and rfind of "Send error" allows at most one occurrence, so both failures together may print one line but never one line each. This needs the sender's logging to be rate-limited or printed once. I still need to check how the sender decides when to log; the test only fixes what can be seen from outside.

For the TZSP receiver, the forwarded records should carry an arrival time the collector can use. I take clock_utc_filetime, divide it down to seconds and subtract the 1601-to-1970 offset, 11644473600 seconds, to get Unix seconds. I then expect recs[0].ts_sec to be within 5 seconds of that value and ts_usec to stay under a million. The tolerance allows for a slow machine without letting a filetime-epoch or zero timestamp through. If the receiver stamps records some other way today, this is the part of it that has to change.

The collector gains a pcap stream writer, and I want its header layout tested against literal bytes rather than a round trip through our own reader. The file header should be magic 0xa1b2c3d4 written little-endian, version 2.4, zero timezone and sigfigs, snaplen 65535 and link type 1 for Ethernet. For the record header I pick distinct values in every field of a tap_record_view, including ts_usec of 999999, the largest legal value. Written as little-endian 32-bit words, they should come out in the expected order. Four distinct fields catch any swapped or misordered field. The test needs to include the collector's pcap_stream header, and the two size constants it provides set the buffer sizes.

Alongside this, the run-thread tests check that set-up opens a bound socket only for a collector given with a port. That lives in another file. Here I keep each new check inside its existing test, and add only the pcap one as a new test, so that a failure points straight at the behaviour that broke.